The garbage collector's sweep and the standalone rehash each carry their own copy of the same prefetching loop that rebuilds the hash chains and the free list. The two copies already differ in small ways: one writes the fields through raw words, the other through accessor macros. Any tuning or fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single implementation of that relinking pass serving both, with identical results: the same chains, free list, free count and node contents as each produces today.

Today `bdd_gbc` clears the index bits of every node's word0, then walks the table downwards from `bddnodesize - 1` to 2. It computes each node's bucket `SWEEP_AHEAD` nodes early with `sweep_bucket`, prefetches that bucket's head, and then links the node onto its chain or onto the free list. `bdd_gbc_rehash` runs the same loop using `rehash_bucket`. The differences are few. The collector clears `MARK_MASK` when it links a kept node and stamps `FREE_LOW` into word2 of a freed one. The rehash leaves the mark bits alone, does not touch word2, and links through `SETNEXT`/`SETHASHHEAD` rather than masking words directly.

The need is just duplication. The window setup, the ring indexed by `n % SWEEP_AHEAD`, the `m >= 2` guard and the prefetch are copied verbatim, and a change to one copy can easily miss the other. I'll fold both into one function templated on a `collect` flag, with `bdd_gbc_rehash` becoming a one-line call. A template rather than a runtime parameter keeps the per-node branches constant-folded, so neither caller pays for the choice inside the hot loop.

There are two ways the variation could be expressed. One is to keep a branch around the linking step. The other, which I prefer, is to pick a `keep` mask up front: `~(MARK_MASK | INDEX_MASK)` when collecting, `~INDEX_MASK` when rehashing. Both paths then use the same raw word updates. The bucket choice goes through a small lambda on `collect`, and the `FREE_LOW` write is guarded by `collect`. `rehash_bucket` has to move above the new function, since it is now used there. The shared comment should also explain both modes: the collector keeps marked nodes and frees the rest, while the rehash keeps every node that is not free.

The risk lies in replacing `SETNEXT(n, HASHHEAD(b))` and `SETHASHHEAD(b, n)` with direct masking of word1 and word0. I believe those macros write the index field of the same words while preserving the other bits, so `(word1 & ~INDEX_MASK) | head` should be equivalent. I still need to check their definitions before relying on that, especially whether `SETNEXT` preserves the mark bit the way the `keep` mask does. The free-slot path in rehash overwrote the whole of word1 with `freepos` and will keep doing so.

The edge cases carry over from the shared loop. Tables with fewer than `SWEEP_AHEAD + 2` nodes are handled by the `n >= 2` guard in the warm-up and the `m >= 2` guard in the main loop, so the ring never reads an unfilled slot for a live index. The claim that a node's bucket is stable until its own turn must hold in both modes. Linking touches only the index field of word0 of other nodes and, at a node's own turn, its word1 and, for a freed node, its word2. Buckets read only words 2 and 3 and the mark, so the early computation remains valid. Whether the rehash callers clear the bucket heads beforehand is unchanged by this, but it is worth a look while I'm there.

Tests should pin down both modes against the existing behaviour. After a collection, every chain should list its nodes in ascending order, the free list should be ascending, `bddfreenum` should match the number of unmarked nodes, freed nodes should read as free, and no mark bits should remain. After a rehash on a table with marks set, the marks should survive, no live node should be freed, and lookups via the hash should still find every node. A table just above and just below the prefetch window size is also worth covering.